When a traffic device is removed and the removal of its history fails (the checkpoint that holds its hour in progress cannot be replaced, or its ring file cannot be deleted), the API replies with an error but may already have dropped part of the device, starting with its live samples. The device ends up half removed. On any such failure the error reply should be the whole truth: the device stays listed with all of its history, in memory and on disk, so nothing is lost and repeating the removal finishes the job.

Today `forget_everywhere` calls `traffic.realtime_store->remove_device(mac)` first and only then calls `remove_long_term_device`. If the long-term step fails it returns the error, but the live samples are already gone. The client gets a 500 for a device that is still listed and still has its hourly history and hour in progress, yet has lost its realtime ring. The reply no longer describes the state. A retry would still work, but the interrupted attempt has thrown data away.

The simple fix is to change the order. The history goes first, because it is the step that can fail. The realtime removal only happens once the history is gone. This relies on `remove_long_term_device` being all or nothing itself: on failure it must leave the accumulator and the ring entry in memory, and the ring file on disk. I still need to check that inside the store, step by step. I also want to recheck how that removal works alongside the writer of closed hours. A removal that holds the device's file lock while it waits for the hour writes, which wait on that same lock, would hang. That deserves its own store-level test, with a time limit so a deadlock shows up as a failure.

I prefer reordering to undoing the realtime removal after a failure. Nothing should have to be put back if nothing is taken away before the step that can fail. The steps after the history (the hostname binding and so on) are already covered by the existing test, where a failed step leaves the device listed.

For the API test I want one table covering both ways the history step fails. Each row puts a fault in place and returns a function that takes it away again. To make the checkpoint replacement fail, another device (the laptop) needs an hour in progress, so the checkpoint has to be rewritten rather than simply dropped. I then put a directory holding an "occupied" entry where the checkpoint file belongs, so the rename fails. For the ring file, the same directory trick at its path makes the remove fail. In that row the ring file's bytes cannot be compared, because the fault sits at that very path, hence a flag per row. Each row expects a 500 with the server error body and a logged line starting with "Error handling request: rename " or "Error handling request: remove ".

After a failure the test should check that the device is still listed and that its accumulator is still in memory. The long-term rings should still hold exactly one entry for it, and the realtime store should still have its ring. Where the ring file is not the fault itself, it should be byte for byte unchanged. Then the fault is removed and the same DELETE is repeated. It should answer 200, and the device, its accumulator, its ring and its ring file should all be gone. That proves the failed attempt left a state the retry can finish.